Today the data log refuses to reuse a log name when a file of that name already exists, such as an earlier leftover log, and writes to a "_2" variant instead. An existing plain file should be overwritten. The name should be skipped only when another running writer holds that file, or when the name is a link.

Right now CreateLogFile opens with O_EXCL. On EEXIST it reopens with O_NOFOLLOW and O_NONBLOCK, then uses fstat and treats any regular file as taken. A link maps ELOOP to EEXIST, and a device is kept. A flock held elsewhere (EWOULDBLOCK) becomes EBUSY. So an earlier file blocks the name just like a live writer's log does. I'll make it a single open with O_CREAT, O_NOFOLLOW and O_NONBLOCK, then clear the non-blocking flag. After that I take the flock and truncate only regular files, and only once the lock is held. Using O_TRUNC at open time would wipe a file another writer still holds before the lock check could stop it. A lock held elsewhere (EWOULDBLOCK) should now report EEXIST, so Open moves on to the suffixed name. Devices like /dev/full are not truncated, and a FIFO is not waited on.

The header comment and Open's comment both need to describe the new behaviour. The test for taken names loses its "earlier file" case. A test should also confirm that an earlier file gets truncated and reused under its own name.